Two different parsers share the header name script_parser.h: the device script parser and the resource script parser. Which one an include pulls in depends on include paths, which is confusing and fragile. Give each header a distinct name. Also bring the leftover snake_case member and local names, such as log_mark_, into line with the camelCase style used elsewhere.

ScriptRunner includes "script_parser.h" to get the device-side ScriptParser. The resource compiler under resources/devrc also has a ScriptParser behind a header of the same name. An unqualified include resolves by search path, so a build or fuzzer whose paths take in both directories could quietly get the wrong one. I am renaming the headers to device_script_parser.h and resource_script_parser.h rather than qualifying includes with directories, because a distinct name removes the ambiguity at its source. Every includer has to follow: the runner, the parser sources, both test files, both fuzzers and the resource compiler. Anything else still naming script_parser.h probably needs a look too.

In the same pass I rename log_mark_ to logMark_, both in the ScriptRunner header and where "log mark" and ExpectLog use it. The since-mark logic stays the same: it still falls back to 0 when the mark is past the current log size. The other snake_case names move to camelCase: first_row_, base_dir, include_dirs and the lambdas. None of this changes behaviour. The existing parser and runner tests compiling and passing is the check.